Grid columns keep whatever width they were given in twips, and the header blocks resizing. A figure wider than its column is cut off, and the user cannot widen the column. Columns should grow to show every value whole, the user should be able to drag a column wider, and a rescale should keep that dragged width.

Right now SetColWidth stores twips in colTwips_. SetScale converts each positive entry to pixels and sets that as the column width. The heading row uses QHeaderView::Fixed, so nothing the cell holds and nothing the user does can change the width. Long numbers get truncated. I want the laid-out width to act as a floor. A column's real width should be the largest of three things: the laid-out width, the width the user dragged, and the widest text in the column's data rows. FitColumn computes that, TextPx measures a string (split on newlines, plus margins), and GrowToShow widens a column as a cell is written. I'll remember drags in userTwips_, converted back to twips so they survive SetScale.

The tricky part is telling programmatic resizes apart from user drags, because both emit sectionResized. I'll set a sizing_ guard around every setColumnWidth we make, including SetScale and SetCols, and save and restore it so nested calls behave. SetCols also has to keep userTwips_ sized to the column count. ColWidth should report the width as laid out. Tests should check three things: a long value widens its column, a drag persists through SetScale, and a column never shrinks below its laid-out width.